The main window's top-level document is confined to the exact site origin. A site served over https that moves between its own subdomains gets refused or sent to the browser. Within the same registrable domain, those moves should stay in the window. The decision about what counts as in scope should also be available to other code, such as navigation handling and tests.

Right now the content rules built in top_level_rules allow only addresses that start with the scope's origin plus path, followed by end, slash or query. The registrable-domain helper site_of is private to the GTK web window file, where it ranks fetch metadata. I want the scope to cover, when same_site is set, the site's domain and every name below it over https on any port. So site_of moves into the platform header, and I add a within_scope predicate that mirrors the rules. That lets the navigation callback and tests ask the same question the rules answer, without re-deriving regexes. I could have put alternation into the rule expression, but I'm keeping one alternative-free rule per start and ending.

There are edge cases. A host only counts as below the domain if there is a dot right before the suffix, so a name that merely ends with the domain doesn't match. Addresses, bare names and loopback hosts fall back to the host itself, and main_top_level_scope turns same_site off for loopback and non-https origins. An empty path allows everything on the site. Tests should cover exact origin, a subdomain, a look-alike suffix, http on a subdomain, a port, and a path prefix versus a sibling path.